The own-drawn window frame is not a window of its own. It is a helper that the window view has to feed by hand: the caption, every resize, its paint, and each mouse press and move, along with a flag saying whether the window is sizable. The view also carries a frame mode, an extra client widget and two sets of window flags. All of this makes the view harder to follow, and a forwarding call that gets missed breaks the frame. The frame should instead wrap any widget, so the view no longer needs to know whether a frame surrounds it.

Today OwnFrame is a plain class that holds a reference to the window it decorates. The window has to call setCaption, call layOut after each resize, call paint from its own paintEvent, and pass its mouse events to press and hover together with a sizable flag. The title bar keeps its own copy of the caption. It also repeats the border colour, with a comment saying the window paints the border in the same colour. On its side, WindowView picks frameless or decorated flags from a Frame argument, creates a separate client_ child to hold its controls, and turns on autofill for it when the frame is its own.

This design spreads the frame across two classes and needs a lot of plumbing. Each event the frame cares about has to be relayed, the caption is stored twice, and the colour is computed in two places. The margins also belong to a helper object instead of to a window of the frame's own. The view should stay a normal window with its controls built directly on itself, and the frame should be something that can be put around it.

I will make OwnFrame itself a frameless top-level QWidget that takes the client as a child. Then Qt delivers the events to it directly. The constructor sets the frame margins as its contents margins. resizeEvent places the title bar inside the outline and sets the client to contentsRect. paintEvent fills the border and draws the outline. The mouse handlers work out the resize edges, and the frame tells whether it is sizable from its own minimumSize and maximumSize, so no flag has to be passed. The title bar reads window()->windowTitle() and is repainted on WindowTitleChange, so it no longer stores a caption. The shared colour moves into one small helper. I could keep the helper-object design or intercept the client's events with an event filter. But a real window gives the frame its own handle, cursor and close semantics without any relaying, and it fits the header's promise that the client sets the caption and size limits of the window it lies in.

There are a few edge cases. The client is held by reference and the frame does not own it, so the destructor has to unparent it before QWidget deletes its children. Closing must still go through the client. The close button now calls the frame's close(), and closeEvent accepts only if client_.close() succeeds, so a client that refuses to close keeps the window open. windowHandle() can be null, for example before the window is shown, so mousePressEvent falls back to the base handler in that case instead of starting a system resize. Any press or move that is not on a border is passed on to QWidget, and the cursor is unset when the pointer leaves the border. The client gets autofill so that the frame colour appears only in the margins.

Elsewhere, WindowView loses its Frame parameter, the OwnFrame include, client_ and the own-frame setup, and it builds controls with itself as the parent. In load it now asks aroundView() for what surrounds it. That value probably comes from the enclosing frame's margins. The extents are set inside the deferred call, just before onLoad. Whatever code chose Frame::Own before now has to wrap the view in an OwnFrame, and that code still needs a look. The header drops QString and setCaption.

A test should pin down several things. Setting the client's window title updates the caption on the frame. Resizing the frame places the client at the contents rect. Resize cursors appear only when the minimum and maximum sizes differ. Clicking the close button closes the client and respects a refusal. Destroying the frame leaves the client alive and without a parent.